The lifecycle test suite covers the same ground twice. One test loads a single plug-in folder with default settings and checks that its hooks, timer and RCON commands are installed and then cleanly removed. A separate test loads two folders with different configurations and checks that each library reads its own settings. Both tests spin up a server, check the live allocation count and verify teardown. I want a single lifecycle test that covers all of this in one run. The suite should get shorter without losing any of the assertions it makes today.

Today `LoadsInstallsEverythingAndUnloadsCleanly` loads one `PluginFolder` with the default config. It expects 10 installed hooks, the single timer `Thalassovex.ProcessorLimits` and the three RCON commands. It then checks that the last info log line reports max chance 50% and max crafts 50. The two-folder test, `EachFolderReadsItsOwnConfig`, sits with the failure tests. It repeats the server setup, the 20-hook count, the two log lines, and the zero-hooks and allocation checks after unload. The two tests overlap almost entirely.

I'll fold the two-folder scenario into the lifecycle test and delete the separate one, which also drops that file's `emugame/Allocator.h` include. The first folder sets `MaxCraftingsPerBlueprint` to 7, and the second also sets a chance of 12.5. I'll check the 10 hooks, the timer and the commands right after the first load, before the second library adds its own. That keeps the single-plug-in check honest, and after the second load I expect 20 hooks. The log check becomes an exact comparison of the whole info list. The single default message is replaced by the two config-specific messages: "max chance=50%, max crafts=7" and "max chance=12.5%, max crafts=9". Comparing the full list is stricter than taking `back()`, because it also catches any extra info line.

An edge case is the order of destruction. `two` is declared after `one`, so it unloads first. After the scope ends, the hook count, the RCON command names and the timer names must all be empty, and live allocations must match the baseline. Previously only the single-plugin test checked that the registry emptied. Now the registry is checked after two plug-ins share it, which covers more. I'll take the `registry` reference once, before the scope, and reuse it for the after-unload checks.

I'll loop the three `HasRconCommand` checks and stream the command name into each failure message, so a failure says which command is missing. Elsewhere, test helpers are consolidated at the same time, so the include list here probably needs a look as well.